With transmit backspace enabled, pressing Backspace at the sent boundary while an over is ending, for example just after Escape, can leave the receiver with text the pane no longer has. The character has already gone on air, but its backspace is dropped with everything else still waiting in the engine, and nothing ever sends it. The receiving station then keeps a character that the operator took back. That backspace should go out first in the next transmission. A character that never reached the air is owed nothing. Erase All and Mark unsent should discard any such pending correction, including a pending line feed.

When Backspace takes back the last character on air, CheckBackspace hands the engine one byte with no characters and sends character 8. If that character is still waiting in the engine, it also decrements the character count of the newest in-engine entry that has one. When the over ends, OnReceive clears the engine's TX buffer if anything is held, clamps m_nSent to m_nOnAir and calls ForgetEngine. A backspace still in the buffer at that point is simply lost. If its character had gone out whole, the receiver keeps that character while the pane does not. The only carry-over today is m_bLineFeedOwed, for a CR that went without its LF.

I can't tell from an entry's byte count alone whether a dropped backspace was aimed at something that reached the air. So each InEngine entry gets a serial from a running counter, plus a field for what a backspace takes back. That field holds kOnAir when the target was already on air, the target entry's serial when it was still in the engine, and kNoTarget for ordinary entries. In OnReceive, before ForgetEngine, I walk the held entries. The first held serial, or the next serial if nothing is held, splits what went out from what was dropped. A held backspace is owed if its target was kOnAir or its target serial is below that split, because then the target settled on air before the over ended. If the target serial is at or above the split, the target was dropped too, and no backspace is needed. I keep a plain count in m_nBackspacesOwed rather than a list, because a backspace carries no content.

SendNext already emits the owed LF first. The owed backspaces go right after it, before any unsent text, so the correction comes before anything new. Each is handed with zero characters and marked kOnAir. That way its echo marks none of the text, and if this over also ends before it goes out, it is counted as owed again rather than lost.

Clear and MarkAllUnsent restart the text from its beginning, or drop it. A backspace or LF owed to earlier text would then corrupt the new transmission. Both reset m_nBackspacesOwed and m_bLineFeedOwed, which they did not reset before even for the LF. Elsewhere, a card stop that waits for the over's end probably relies on this same path, so an over cut short by the card also gets its backspace later.

One test should cover the main case. Text "ab", a line end and "cd" is started, and 'a' is echoed. The line end is taken back while it sits in the engine, and it then goes out whole. 'b' is taken back on air, and the over ends. The next start must send two backspaces and then "cd". Their echoes must leave the struck text unchanged, and the next echo must strike 'c'. Taking back a character that was still in the engine, then ending the over, must add no backspace. A second, table-driven test covers Erase All and Mark unsent with either an LF or a backspace owed. After Erase All the next start sends only the new text. After Mark unsent it resends from the start with nothing extra.